When the main window closes while a picture is still finishing its download, the worker can go on to save it anyway. By then the toolkit has stopped answering, so the row lookup gives back a wrong but plausible answer. The picture ends up written under a meaningless name such as "_", and that can overwrite a file that is already in the folder. Separately, a picture whose listed name is too long for the file system is lost, not saved. Nothing should be saved once the window is closing, and long names should be shortened with their extension kept.

Today `SaveEntry` checks the JPEG markers, looks up the downloading row and sets the size cell. It then builds the path from `SafeFileName` of the name cell, writes the file with `ReplaceFileWhole` and marks it. During a close, toolkit calls from the worker are refused. The new test describes the refused calls as answering 0: a real row and an empty name. `SafeFileName` currently turns an empty name into "_", so the worker writes a real file called "_". A pre-existing "_" in the folder is the thing a test should show staying untouched.

My plan is to check `ShutdownRequested` at several points, each with a different job. The first check comes before the row lookup and returns `kEventEntryAborted`. The second comes after reading the name, together with a check that the name is non-empty, because the close may begin while the worker waits for that answer. The third guards `MarkPicture`. `SafeFileName` must give back an empty name for empty input so that the caller refuses to save; a placeholder name is the root of the bug. That changes what `SafeFileName` promises, so the existing hostile-names test needs an empty-input branch, and its size check drops the special case.

For long names I'll pass the sanitised name through `FitFileName` from program.h. It cuts the name to `kLongestFileName` as the platform counts it, keeps the extension and never splits a character. Its own tests cover a name without an extension, a long tail after the last dot, three-byte UTF-8 characters and surrogate pairs. The download test should cover two timings: the bytes arriving just after the close begins, and the close arriving while the worker is inside the save. In both, nothing is saved and "_" still holds its old contents.